The water model's tests carry their own copy of a "water evaluated at (T, P)" helper, though the same helper already serves the NaCl, H2S and HKF tests from a header under the NaCl module. One test also mixes two unrelated checks: that two models on two threads agree with one, and that a saturation state handed from one model to another is used only with the memo on. I want the shared helper to live with the water module and be used everywhere. Each test should check one thing, so a failure points at the right place.

Today this file defines a local `LiquidAt(T, P)`. It builds a `WaterModel`, calls `WaterProperties` with the liquid density from `WaterDensity(T, P, kLiquidPhase)` and returns the model with its state record filled. `IdealGasGibbsEnergy.RestoresPressureAndDensityOnly` and the central-difference checks in `WaterProperties.PressureDerivativesAndSolventFunctionLimit` use it. The other modules' tests already call `testing_water::WaterAt`, which they read `.State` from in the same way. So there are two helpers for one job, and the shared one sits under the NaCl module even though it is only about water.

I'll move that header to the water module, include it here and pull in `testing_water::WaterAt` with a using-declaration. Then I'll drop `LiquidAt`. The H2S and HKF tests, and the NaCl test, switch their include to the water location. Before I delete `LiquidAt` I need to confirm that `WaterAt` does the same thing: liquid-phase density, then `WaterProperties`, with the state left filled. The derivative test compares `DensityDP`, `DielectricDP` and `SolventGDP` against differences of `Density`, `Dielectric` and `SolventG`, and the tolerances are tight. The restore test takes `before = water.State` and expects fields to match after `IdealGasGibbsEnergy`. If `WaterAt` picked the phase differently or skipped `WaterProperties`, these tests would start comparing different quantities.

`WaterModel.TwoModelsOnTwoThreadsAgreeWithOne` runs 24 (T, P) points on one model, then on two `std::jthread`s, and compares the vectors exactly. I could keep it and just split off the saturation part. But a check that two models on separate threads agree belongs with the code that actually runs models on threads, which is probably the reader and the driver. I'll leave a one-line comment saying where that check now lives. I still need to make sure those tests compare against a single-threaded run, or the coverage is lost. With the thread test gone, `<thread>` and `<vector>` are no longer needed here.

The second half of that test stays, as its own test: `WaterModel.ASaturationStateHandedOverIsUsedOnlyWithTheMemoOn`. It still uses the `from`, `to` and `off` models and the saturation pressure `from.SaturationPressure(450.0, rv, rl)`. Its body should not change; only its name now says what it checks. The header comment drops "threads" to match.

This same reshuffle touches other test files. The NaCl test loses its halite-solubility and ternary-column reference tests; its header says those comparisons now run through the calculation's own tests, so that coverage has to exist there. The H2S test loses the check that there is no solubility above water's critical temperature, which probably needs to reappear somewhere. The components-reference water test reads `reference::kComponents` rather than an inline table, and treats rows whose P is "sat" as saturation rows.

In the end the tests here should pin down the same facts as before. The derivative and restore checks must pass unchanged with `WaterAt` in place of `LiquidAt`, since any difference means the helpers were not equivalent. The saturation handover test must still fail if the memo is ignored, or if a handed-over state is used with the memo off. The whole suite should build with no leftover include of the old helper location.